Binding the three driver libraries (lamp, power meter, LED) cannot be done or tested without a whole control panel. The binding code reaches into the panel's shell, loader, library handles and entry tables, and the panel keeps its own bound flags beside them. Tests have to flip those flags through a testing-only setter. The shutdown hand-back of the light sources is written out as raw driver calls in the panel's destructor. The libraries and their bound state should stand on their own, and each source should know how to hand itself back. Start-up order and shutdown behaviour must not change.

Today `OnInitDialog` clears `lampBound`, `meterBound` and `ledBound`, then calls `BindLampLibrary`, `BindMeterLibrary` and `BindLedLibrary`, each taking the whole `ControlPanel`. The template `BindLibrary` underneath uses only `dlg.shell` for its message boxes and `dlg.loader` for the version read and the load, plus the handle and table it fills. Each wrapper then does panel-level follow-up. The lamp gets a selection reset, `UpdateData` and the window title "Orvane Control Panel". The meter gets a reset, `UpdateData` and `PrepareUnits` with the connected device count. The LED gets a reset. The destructor talks to `lampApi` and `ledApi` directly: for the lamp it disables shutter control and disconnects the PC, with `UpdateData` calls and `kShutdownPauseMs` sleeps between; for the LED it makes two calls with no pause.

The coupling runs both ways. The binder needs the panel's internals, and the panel needs raw entry tables and flags. That is why a testing setter for the flags exists at all.

I'll pull the library handles, the entry tables and the bound flags into one object. It is built from the shell and the loader, and `BindLibrary` takes those two instead of the panel. I could move the follow-up steps into that object too, but they touch the lamp and LED selection, the meter and the window title, so that would bring the coupling straight back. Instead each bind method only binds and records its result. The panel runs the follow-ups itself in the same order as now: bind lamp, lamp follow-up, bind meter, meter follow-up, bind LED, LED reset. Any failure still posts a close request and returns true, and later libraries stay unbound because `ForgetBound` clears them first. The panel no longer needs to keep the loader itself.

Shutdown goes to the sources as a `HandBack(clock)` on each. The lamp's version has to keep the exact sequence and the 30 ms pauses, so the constant probably moves with it. The LED's version keeps its two calls and no pauses, although it still takes the clock. The guards stay as they are: only a bound and active source is handed back, and the meter is left alone. The sources' grouping and their access to the tables need checking elsewhere. Other code that called `dlg.lampApi` and `dlg.ledApi`, such as capture driving, has to go through the new owners. Callers of `LampBound()` and friends, and of the testing setter, must switch to `Drivers()`. The header swaps its includes accordingly.

Tests should pin down several things. A failure at each of the three stages closes the window with no further binds. The title is set only after a successful lamp bind. `PrepareUnits` gets the meter's device count. The bound flags match the bind results. On destruction, the lamp call sequence and pauses match the present ones, an unbound or inactive source receives no calls, and the meter receives none. Binding can now also be tested with only a fake shell and a fake loader.